Numeric dates like "01-02-2012" and "1/2/12" are always read as month, day, year, even after a batch runs SET DATEFORMAT dmy, ymd or another order. SQL Server reads these three-number forms in the session's date order, so scripts that set dmy and insert "31/12/2008" fail or store the wrong date. The three-number forms should follow the session's DATEFORMAT. A four-digit year given first should keep its meaning as year-month-day, and "2012-01-02" should stay ISO under every order. Out-of-range orders should still fail, as they do in SQL Server.

Today usDateToIso reads a leading number as the month, with at most two digits. After a separator it reads the day and then the year, rejecting a three-digit year. The order is fixed as mdy. If the first number is followed by a space instead, it is taken as the day of "2 Jan 2012". Nothing here knows the session's SET DATEFORMAT. The session now keeps a DateSettings with the order and the first day, and installs it for the running thread on each SET and each batch. So this file needs an accessor for that per-thread copy. A thread_local instance returned by reference fits, since the parser is called deep inside SQLite functions and has no session to hand.

For the three-number form I read the first number without any digit limit, then the other two. I then map them through the order string. A four-digit first number is normally the ISO year-month-day. I leave that to the ISO parser and return false, except under ydm with a "/" or "." separator, where it means year, day, month. A "-" separator keeps "2012-01-02" in its instance meaning. Under ydm the trailing month must have at most two digits.

Otherwise I reject any three-digit part, and I reject the case where both the first and third numbers have more than two digits. The second number always has at most two digits. If the last number has four digits but the order puts the year elsewhere, I move the 'y' to the end and keep month and day in their relative order. So ymd reads "31/12/2008" as day 12 of month 31 and it fails, which matches SQL Server. After mapping, the month and day must each have at most two digits and the year must not have three.

The "2 Jan" branch now needs its own guard that the first number has at most two digits, because the digit check no longer happens up front. Tests should cover "31/12/2008" under dmy, the same text failing under ymd, and "2012/31/01" under ydm. They should also check that "2012-01-02" keeps its meaning under ydm, that mdy defaults behave as before, and that the setting persists across statements in a session.